Loading the bundled PNG icons at start-up costs more than it should. The PNG is decoded through Qt's image reader, and even when told the format and with auto-detection turned off, that reader first reads the metadata of every image format plugin to learn which formats each one claims. That is CPU time spent before the icon can appear. I want icon loading to skip that plugin discovery and still produce the same straight, non-premultiplied RGBA image, within the same allocation bound Qt's reader enforces.

Today readPng reads the file through posix::readFile, capped at kResourceFileLimit. It wraps the bytes in a QBuffer and hands them to a QImageReader constructed with "png" and setAutoDetectImageFormat(false). The existing comment assumes that turning detection off means only a plugin keyed "png" is asked. That assumption is wrong. Whatever format the reader is given, it still gathers the metadata of every image format plugin and opens each plugin's file to see what formats it claims. That cost sits on the path to the first icon. Tuning the reader's settings won't remove it, so I want to decode the PNG without QImageReader.

libpng's simplified API does the job. I call png_image_begin_read_from_memory on the bytes already in memory, set PNG_FORMAT_RGBA, and finish straight into a QImage of Format_RGBA8888, using bytesPerLine as the row stride. That yields the straight RGBA pixels Qt's built-in reader produces. I don't want to lose the protection QImageReader gave against huge images. So I take QImageReader::allocationLimit(), which is in MiB, and compare it with width times height times 4 bytes, computed in qint64 to avoid overflow. A limit of 0 means unlimited.

On cleanup: if the begin call fails there is nothing to release. If the image is too big or the allocation fails, I must call png_image_free myself. png_image_finish_read frees its own state whether it succeeds or fails, so after it I only return. The QBuffer include goes, and png.h comes in. The build also has to link libpng, which needs checking. A test should load a known RGBA PNG with partial alpha and confirm the pixels match, non-premultiplied. It should also confirm that a corrupt file and an image over the allocation limit each return a null QImage.